When the "old" directory lies on a different file system or mount than a file being replaced, the moved-aside copy of one of the updater's own in-use files sits beside that file. Start-up cleanup only knows the usual names in the usual places, so these copies pile up. They should be removed at start-up like the others.

Right now `removeOldFiles` deletes only the prefixed name of each special file, built via `taggedName` with an empty tag, in one directory. The caller that cleans up after finished runs hardcodes the four directories: the root, "old", "imageformats" and "accessible". I am changing the replace task so it can leave a copy beside the target when a rename or hard link into "old" cannot work. That task has to know which directories and names start-up will clean. Otherwise it may leave a copy that nothing ever removes.

So I move the directory list into `UpdateEngine` and have the cleanup caller loop over it. `removeOldFiles` also deletes `FileReplaceSpecification::oldCopyFileName(name, true, 1)`, and I spell the usual name directly as prefix plus name. A predicate answers whether a given relative path is cleaned at start. It compares `QFileInfo::path()` exactly, so callers must pass a normalized relative path: a bare name counts as ".".

Tests should cover the beside-the-file copy being removed in each listed directory. They should also show that paths outside those directories, or with other names, are not reported as removed.